Until the user has saved a language, quillmark does not follow the user's locale. Someone on a German desktop gets no German, and an English user sees no English, until they pick a language by hand. The first start and `--help` should use the locale's language, read the way gettext reads it, so quillmark matches the user's other programs. A saved language must still win. Asking for `--help` must not save a choice. On the first start, the language dialog should offer the locale's language already selected, and the user can still pick another.

Today the language comes from `LgFile` in the `[Allgemein]` section of the settings file, and the language files are found by listing `*.lng` in the program folder. When nothing is saved, the locale plays no part, so a user's environment has no effect until they make a choice. The existing run test only covers the saved case: it writes `LgFile=deutsch.lng` and checks for the German usage text.

I want one function that turns the environment into a language file name, and I want to read the variables directly rather than trust a system locale object. The precedence I need is gettext's, and it is exact. `LC_ALL`, then `LC_MESSAGES`, then `LANG` give the locale, and the first non-empty one decides. `LANGUAGE`, a colon-separated list, comes before all of them, but only when that locale is not C, POSIX or `C.*`, because in the C locale a program's output is meant to be fixed. Reading the variables myself also lets a test set each one and know the result. So `LocaleLanguages()` builds the ordered list of wanted entries. `LocaleLanguageFile()` takes the language code from each entry, cut at the first `_`, `.` or `@`, and compares it case-insensitively. It returns `deutsch.lng` for "de", and `english.lng` for "en" but only if that file is installed. If nothing matches, the answer is English when it is installed and German otherwise. German is the only file I can count on, so it is the last resort.

The edge cases are what the test table must pin down. "de_AT@euro" and a bare "de" count as German, while "den_XX" must not. French falls through to English. `LC_ALL` beats `LC_MESSAGES`, which beats `LANG`. Empty `LC_ALL` and `LC_MESSAGES` are skipped. For `LANGUAGE`, "fr:it:de" goes through its entries until one matches. "en_GB:de" beats a German `LANG`, and "fr" alone still ends at the German `LANG`. "de" in `LANGUAGE` is ignored under "C.UTF-8", "POSIX", an unset locale, and `LC_ALL=C`. Without english.lng, even "en_US" and "en:de" give German. The table should run in the `Language` fixture: write prog/deutsch.lng, write or remove english.lng for each case, use scoped environment variables, and reset the program folder at the end.

At the process level I need a second table that runs `--help`. With no settings file, or with an empty `LgFile`, the locale decides. A saved `deutsch.lng` or `english.lng` beats a locale that says the opposite. `LC_MESSAGES` is cleared in each case so that `LANG` is what decides. After each run, `LgFile` must read back exactly as it was written, or empty. Help chooses nothing, so the startup path has to use the locale's file without storing it.

The dialog also has to change. When it opens with nothing saved, it should preselect the locale's language. Closing it with Escape should return that file, and choosing another row and pressing OK should still return the user's pick. That belongs with the dialog tests.

One existing expectation also needs updating. The German usage text now writes the format option with every choice the parser accepts, "-format=pdf|jpeg|jpg|bmp|pcx|tiff|tif", on its own line, instead of the shorter list followed by "Ausgabeformat". A new command-line test checks the usage of each language against the parser's own option list, so the old line has to go. This test file also needs the ini_file header to read the settings file back.